Every loaded order carries five separate observation entries from its trade, one for each followed key (price, desc, isBuy, commission, numShares). That multiplies per-record observer storage across large files. A trade should follow all five keys of an order with a single registration. A change to any of those keys, and only those, should still re-evaluate the trade, and date changes must still be ignored.

Today the interning header only maps a single key name to a KeyId. A trade therefore loops over five interned ids and calls addObserver once per key. Each order's observer list is sized for several entries, and ManagedObject::notify matches an observation only when its key equals the changed key. I want a KeyId that stands for a whole group of keys, so the Observation layout and the addObserver/removeObserver signatures stay untouched. Reserving the high bit for group ids does that. It means plain keys must stop being allocated at that bit rather than at NoKey, and NoKey, 0xFFFF, must never be read as a set.

Member lists should be sorted and deduplicated, so that the same keys in a different order intern to the same id and membership can be checked by binary search. In notify, the match becomes a membership test. The "still registered" check must compare against the observation's own key, not the changed key. Observers are still told under the member's own name. Tests should cover order-independence, that non-members are not reported, that removal works, and that an order ends up with exactly one observation.